When the start-up fails before the main window opens, the desk always sees "Usted necesita tener privilegios de administrador para poder usar este software". The only exception is a damaged database. Most failures have nothing to do with permissions, such as out of memory, a missing table or a file that cannot be read, so this message sends people the wrong way. The start should ask for administrator privileges only when a permission was actually refused. It should say what failed in Spanish and point to Errores.log for the detail.

A database that lacks a table the program needs, for example one edited or restored by hand, should be reported the way a damaged one is. "Salir" must then not turn it into the backup copy.

Today `Main` catches any `std::exception` from the start-up steps and logs `e.what()`. If the exception is a damaged `bd::ErrorBD`, it terminates with `bd::MensajeBaseDanada`. Anything else gets the fixed administrator-privileges text. The message is therefore wrong for almost every failure. The log is also only useful once its file has been named, and some steps fail before that, so `Main` should set the error file under the data folder before it logs. Separately, `AvisoDeInicio` on the login panel treats only `Danada()` as a special case. A database with a missing table surfaces as a generic notice, and the shutdown is not told to keep Backup.dat.

I want the choice of message to live next to `AvisoDeInicio` in a new function, `MensajeDeArranqueFallido`, which `Main` calls. Keeping it as a plain function of the exception makes it testable without driving the whole start. The order of checks matters. First come a damaged or incomplete database, which reuse `bd::MensajeBaseDanada` and `bd::MensajeBaseIncompleta` so they read as they do when the file is opened. Next is a refused permission, which keeps the privileges text. Everything else gets a Spanish sentence built on "Tremalo no puede iniciarse: …" that points to Errores.log in the data folder.

To detect a refused permission I look at three sources. `bd::ErrorBD` and `plataforma::ErrorDeArchivo` each answer `SinPermiso()`, which by the header's account covers SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH on the engine side. A plain `std::system_error`, which includes `std::filesystem::filesystem_error`, counts when its code is `permission_denied`, `operation_not_permitted` or `read_only_file_system`. For this to work, `BorrarSiExiste` has to stop throwing a bare `runtime_error`. It should remove the file through `std::filesystem::remove` with an `error_code` and throw `ErrorDeArchivo` carrying that code, so the cause survives.

The "what failed" part must never show the engine's or the system's English text. For a database error I say the database named by `bd::conexion::Archivo()` could not be read. For an `ErrorConAviso` with a non-empty notice I use the notice. For `std::bad_alloc` I say there is not enough memory. Anything else becomes a generic "falló un paso del inicio". Notices may already end in a period, so I chop trailing periods before inserting the text, to avoid "..". The `what()` text keeps going only to the log.

In `AvisoDeInicio` a missing table, meaning a non-empty `TablaFaltante()`, joins the damaged case with a parallel wording: "le falta una tabla necesaria" and "copia incompleta" instead of "dañada". The shutdown treatment differs, though. A damaged file is caught by the whole check, so `ExigirComprobacionCompleta(true)` still applies. A missing table is probably invisible to an integrity check, so I call `Comprobacion::RechazarCopias` with a reason naming the table. The table name goes into that reason only, not the panel text.

The tests should pin down each path. A table of cases should throw from the language-loading step: readonly, PERM and AUTH engine errors, an `ErrorDeArchivo` with EACCES, a read-only filesystem error and EPERM must all yield the privileges text. Other errors must yield the exact "no puede iniciarse" sentence, with the English detail present in Errores.log and absent from the screen. A dropped `tblConfig` must produce the incomplete-database message at start. On the login panel, the aviso must start with the new wording, end with `ComoRestaurarRespaldo()`, and contain neither "no such table", SQL, nor the table name. A test should also check that Backup.dat is left untouched after "Salir".